When a group in an HDF5 file holds a hard link whose object cannot be opened, or a subgroup whose basic object info cannot be read, directory listing skips the entry silently and ends with the normal end-of-directory result. A damaged file therefore looks complete, and callers cannot tell real damage apart from an ordinary dangling soft or external link. Such entries should still be skipped so the other entries stay listed, but the listing should end with an error instead of plain end-of-directory.

Today GetNextEntry collects the link names once with H5Literate, then walks them, opening each with H5Oopen. If the open fails, or a group's H5Oget_info2 fails, it just continues, and when the entries run out it resets `listed` and `next` and returns NX_EOD. The comment says a dangling link, "or one to an object the library cannot read", is no entry. That treats two different cases the same. A soft or external link that points nowhere is legitimate. A hard link always has an object behind it, so if that object does not open, the file is damaged.

I'll keep iterating rather than stop at the first bad entry, so the caller still gets every readable entry. The level will record that something was unreadable, and the final return becomes NX_ERROR instead of NX_EOD. Returning an error in the middle would lose the rest of the listing and would also leave `next` in an awkward state. When H5Oopen fails, I ask H5Lget_info for the link type. A hard link marks the level unreadable. If H5Lget_info itself fails, that marks it too, since we cannot even prove the link is soft. Failing to get group info after a successful open is always damage. The flag must be cleared whenever the listing is rebuilt, next to `listed = true`, so a new pass starts clean. The level struct needs the new member, declared wherever it is defined, and the header probably needs a look.

Tests should check three things. A dangling soft link still gives NX_EOD with the other entries listed. A hard link to a corrupted object still lets the good entries come back, but the walk ends with NX_ERROR. A second listing pass resets and behaves the same way.